When the level files define no level at all, the game's property load still goes through. The player is left with nothing to play and a map with no dot to walk to. The load should stop with an error naming level_config.xml and saying that no level is defined. Separately, the loader tests' fixture must stay quiet now that a grid of the wrong size gets logged.

The property loader reads level_config.xml as a required file. I'm adding a check after it that throws a std::runtime_error when GetLevelCount() is zero, with the message path plus ": no level is defined (the level files hold no \"level\" row)". The new test writes "<data></data>" to level_config.xml. It expects Load() to throw, with the message containing "level_config.xml: no level is defined", and fails if Load() returns. Matching on that substring keeps the test independent of the base folder path.

In the same round, ReadGrid now counts every 0/1 cell it finds. A grid that is not kGridCells long gets reported in the log. This fixture's level rows use grid='1', a single cell, so each load would now log two grid warnings. Tests here that count log lines would then break. I'll build the grid string from kGridCells-1 zeros followed by a '1' and reuse it for both levels. That keeps the one set cell, the last one, which HasCell needs, and puts nothing extra in the log.